When the simulated board shares its bus file with other processes and that file becomes untrustworthy, the process either aborts or waits forever on the bus lock. The cases are a damaged file, a lock stuck held, or a file that cannot be attached at all. Instead, the process should carry on with a bus of its own. Its channels on the shared bus should report that they are lost, and the reason should be recorded. It should rejoin the shared bus when it becomes usable again.

Today bus() attaches lazily through sim_bus_attach and aborts if that returns nothing. Every poll and advance builds a sim_bus_guard that blocks on the mutex with no limit. A shared file that fails, or a lock held for seconds, therefore takes the whole process down or hangs it. I want the guard to report whether it got the lock, which the bus side now does with a timed lock. I also want the board to check the shared bus with sim_bus_verify each time it locks. When the lock is not held or the check fails, the board leaves the bus. It marks every channel it opened as gone and tells the channel's port it is lost. It detaches, remembers the reason in broken_, and falls back to sim_bus_private.

I prefer this to aborting, or to quietly rebinding open channels onto the private bus. Channels on the old bus cannot be trusted, so they must stay lost. Operations on them return ZK_E_GONE with the stored reason. A failed attach also needs the private fallback, and no channel opens while broken_ is set. usable() retries the attach only when the clock is shared, and the header must keep the sim_bus_file and the flags. Tests should pin down several things. Verification failure and a stuck lock both mark channels gone. take() and owns() must skip channels marked gone. Reopening after a successful reattach should clear broken_.